The DSP engine class and the reverb algorithm each carry their own copy of the same code for a zeroed, 64-byte-aligned float block: the deleter, the alignment constant, and the allocate-and-clear steps. Collapse them into one shared piece so the two cannot drift apart.

Right now KVStessoryDSP and KVSReverbAlgorithm each declare a private FreeAligned deleter and keep their block in a std::unique_ptr<float[], FreeAligned>. Each source file also defines kAlign = 64. Each constructor calls ::operator new[] with std::align_val_t, memsets the block to zero, and the deleter calls the matching aligned ::operator delete[]. The alignment used for new has to match the one used for delete, and today that holds because each source file uses its own kAlign for both. I'll move this into a shared header, dsp/KVSAlignedFloats.h, with a KVSAlignedFloats owner type and an allocateAlignedFloats(count) factory that returns a block already zeroed. Both classes then build their member in the initializer list. I'm choosing a factory over a plain helper function that two hand-written deleters would both call, because a factory leaves nothing per-class to keep in sync.

The rest of each constructor still calls mBuffers.get() or mMemory.get() and carves up the raw pointer, so the new type has to expose get(). The <memory> and <new> includes become unused and come out. Constructors are the only place that allocates, so the audio-thread rule is unchanged. A test should check three things: the returned pointer is 64-byte aligned, every float reads 0 at the sizes both classes request (allocatedFloats() and kBufferCount * kBufferStride), and the memory is freed when the owner is destroyed.